When a palette PNG carries transparency, loading it composites each palette colour onto the picture's background. After that, the region tracer can no longer tell a transparent entry from an opaque one of the same shade. Tracing should be able to learn how opaque each palette entry originally was. Drawing must stay unchanged, and a picture loaded later must not inherit the previous picture's transparency.

Today the PNG reader's CompositePalette blends each tRNS alpha into the table entry's blue, green and red. The alpha is then thrown away, and the packed bitmap's entries keep a zero fourth byte. PixelAt gives the composited colour, which is right for drawing but loses what the tracer needs. I could write the alpha into that fourth byte, but other code reads the packed DIB, and the existing expectations assume that byte is zero. So I keep a separate per-entry opacity vector in PictureDib instead.

The vector stays empty until some entry is set, so opaque pictures cost nothing. SetTableOpacity fills the vector to ColorCount with 255 on the first set, and it ignores indexes beyond ColorCount. The lookup answers 255 for any index it doesn't hold. Free must clear the vector so a later load starts opaque. Probably the read path calls Free, which needs confirming.

Callers also need the raw index of a pixel, not just its colour. So I pull the 1/4/8-bit index extraction out of PixelAt into IndexAt and have PixelAt use it. Tests should pin the stored alphas (128, 0, and 255 past the tRNS entries), the fourth byte still being zero, and a following non-transparent read reporting no opacity.